Two desktop tests each build "the lineups screen at its fullest" by writing the game's files by hand, and they no longer agree. One writes officials, head coaches, six assistant coaches a team and records. The team-names fit test writes only officials and assistants. The fullest lineups screen should be one shared description, so both tests check the same screen and stay in step.

At present `showFullLineups` writes TFGameOfficials.dat, TFGameCoaches.dat, both assistant-coach files and TFRecords.dat inline. `TheLineupsScreenKeepsToTheScreen` repeats part of this and leaves out the head coaches and records. So the fit test checks a screen that is not really at its fullest, and the next edit to one copy will probably miss the other. I'll put a single `writeFullLineups` in the shared fixture's protected section, next to `pickNewTeams`, where both fixtures can reach it. It uses `kGame` and `quotedLines` directly, and the fit test's file can drop its `using` declarations for them.

This does change the fit test. It now also loads head coaches and records, which is the point, but its frame check has to hold with that extra content. Both tests should still write their files before clicking `cmdStarters`. While I'm tidying these tests, the repeated `QDeadlineTimer` settle waits can go into one `waitAMoment` helper in the wait support file, and the now-unused includes can be dropped.